Paragraphs written right to left, such as Hebrew text, are laid out flush left by our custom document layout. A real text edit puts them flush right. The layout should match the text edit's own placement for RTL paragraphs, and explicitly set alignments should still be honoured.

Today layOut picks the text direction from the block format, falling back to the block's textDirection. It then sets the alignment from format.alignment() without any check. When a block carries no alignment property, that value resolves to plain left alignment, so an RTL paragraph ends up hugging the left edge. The fix has two parts. First, I only take format.alignment() when the format actually has QTextFormat::BlockAlignment. Otherwise I keep the QTextOption's own default alignment. Second, I run the result through QStyle::visualAlignment with the resolved direction. That turns a leading alignment into right for RTL and mirrors left and right as Qt's own text engine does. It needs the QStyle include.

Justify and an explicitly set alignment still take effect. For an explicitly set alignment, only the mirroring applies, and I should check that absolute alignments pass through unchanged. The comparison test against QTextEdit should gain a Hebrew paragraph mixed with Latin words, with left alignment applied to it. I also want a case with large word spacing, to make sure spacing still renders the same as the editor.